The species tables (evolutions, TM/HM compatibility, tutors, egg moves, the Pokédex) are checked only against the offsets in Data.ini's section for the game. A ROM hack that has moved one of these tables is then reported as broken or out of bounds, and the user cannot fix that for one ROM without editing the shared Data.ini. The species checks should take their offsets from the ROM's own settings file beside it (the ROM's name with ".ini" added, section [ROM]) first, and should use tables the editor has found by itself, falling back to Data.ini only after that.

Today `CheckSpeciesTables` receives the Data.ini path and a section name. It builds one `SectionKeys` per table from those two strings, and each `Offset` or `Count` call asks `SectionValue` for the key in Data.ini. The tutor note for FireRed and LeafGreen comes from the first four letters of the section name. `CheckEggMovesAndDex` is passed the same path and section. So the only source of an offset is Data.ini, which is why a hack's moved table cannot be described per ROM and a located table is never used.

I want the single source of keys to be a `GameSection`, which reads the ROM settings file before the Data.ini section. Beside it goes a `LocatedTables` holding what the locator found. I am changing `SectionKeys` to take both, rather than threading an override map through each caller, because every species check already goes through `Offset` and `Count`, so the lookup order only has to live there. In `Offset`, a located table with an offset wins. A located table that only carries a problem reports its `NotFound()` text. Otherwise the key value from the game section is parsed as before. The defaulted `Count` also reads from the game section now. The game code for the tutor note comes from `keys.Section()`, so FireRed and LeafGreen still get the note.

Egg moves need care. The place recorded for them should keep Data.ini's offset when the located table has one, so that after a write or an undo the table is sought again from the same starting point and not from wherever it was last found. The dex and egg-move helpers change signature in the same way. Callers of `CheckSpeciesTables` probably need updating to build the two objects once per check.

Tests should pin these cases. A settings-file `EvolutionTable` overrides Data.ini. A located table with a problem surfaces its message instead of the missing-key text. A missing key still gives "Data.ini's section [...] has no ... key." `TutorCount` of 0 still yields "This game has no move tutors." The FireRed tutor note still appears. `EggMovePlace` keeps the Data.ini offset when the table was located elsewhere.